When the deisotope subcommand writes spectra without --precursor, MS2 spectra lose their precursor information. The written MGF or mzML has no isolation window and no selected ion. Downstream tools need that information to identify the fragments. A deisotoped MS2 spectrum should keep its precursor as it was read, and the help text should say so.

Today `deisotoped` builds its `SpectrumToSave` with an empty precursor, so every spectrum written without --precursor has no precursor. For MS2 that throws away the isolation window and the selected ion that came with the input. I want it to carry `spectrum.precursor` through unchanged. The catch is in how `setPrecursor` writes a selected ion: it does so only when `precursor.mz > 0.0`, and `withChosenPrecursor` overwrites `mz` with the chosen value. If I simply copy the read precursor, I can't tell an m/z the file stated from one that was chosen. Writing it as the selected ion also depends on the field meaning "stated". So I'll have the selected ion written from `statedMz` and `statedCharge`, with an ion emitted when either is present. `withChosenPrecursor` will set `statedMz` only when `choice.mz > 0.0`. A charge with no m/z then still produces an ion.

The reader side probably needs to fill `statedMz` from the input, and the MGF writer should be checked too. The help text in `details()` needs a clause saying that MS2 keeps its precursor as read. Tests should cover an MS2 written without --precursor, in both mzML and MGF, and check that its isolation window and selected ion round-trip. They should also check that a spectrum with no stated m/z writes no selected-ion m/z.